The capping module still carries height routines that nothing appears to call anymore: the car-height position getter, the ORBISK variant of the absolute height move, and the ORBISK variant of height auto-detection. They duplicate logic that lives in the current routines, and every caller reaches capping only through forwarding methods on the driver. I want capping to expose just the operations callers really use, through the driver's capping subsystem. Callers should reach it directly, and the unused ORBISK-era code should be gone. That makes the surface smaller, clear and testable, and stops dead copies of wait logic from drifting.

Right now CCapping is a plain class. Other code reaches it through methods on the driver, such as CheckCapingHeightIsSecurity, CMH_GetModuleState and GetCappingState, which the machine operations layer calls directly on m_driver. Alongside the live routines it keeps CMH_GetCarVMHPos, which turns Height() minus kHeightZero into millimetres using m_state.heightScale. It also keeps CMH_CarMoveTo_ORBISK and CMH_AutoDetected_ORBISK. CMH_CarMoveTo_ORBISK is a full copy of an absolute height move. When the target is kHeightZero it sets the VM and detector positions and, if liftFirst is set and the 0x80 sensor is not already on, does a short lift. It then jogs by fHeightJogMm with zero-reset enabled and the negative limit disabled. For other targets it overshoots the distance by 1.2 and stops on reaching the target. CMH_AutoDetected_ORBISK searches upward for the 0x80 sensor and then descends with DescendToDetector using 1200 and false, where the current routine uses 1800 and true.

The underlying need is to split the driver into subsystems that callers reach by role. I am introducing a capping interface, IKeCapping, which CCapping implements as a final class. Machine ops then call m_driver.Capping() instead of a growing list of forwarders. The same pattern is going in for Motion(), Homing(), Ink() and ManualMotion(). Once capping has a declared interface, anything not on it and not used internally is dead weight. As far as I can tell, the three ORBISK-era routines and the position getter have no callers. Before deleting them I still need to grep the whole project, including any scripting or dispatch tables that might look functions up by name.

I am deleting them rather than keeping them as private helpers. Their wait logic has already drifted from the live versions. For example, the ORBISK move's stall check reads Lmt() twice and can return TimedOut when the second read shows the axis moving. That is a behaviour nobody should rely on by accident. Keeping two versions of the same move invites fixes landing in only one. CMH_CarVHMovDest_Orbisk stays, because it is still declared and not part of this cleanup.

On the interface side, the overridden methods are CMH_GetModuleState, CMH_SetPosVal, CMH_SetDetectorPos, the relative CMH_CarMoveTo(float, int*), CMH_CarVHMovDest, CMH_CarVHBackZero and CMH_AutoDetected. CCapping also gains GetCappingState, which reads m_state.capped. The interface uses the older spellings CheckCapingHeightIsSecurity and DoPrintHeadCaping. I am meeting those with private overrides that forward to CheckCappingHeightIsSafe and DoPrintHeadCapping, so direct users of CCapping keep the correct names. Callers going through IKeCapping get the interface spelling.

Other places need to change with this. The header drops the removed declarations and includes the subsystems header. The machine ops forwarders are rewritten to go through the subsystem accessors. Unrelated dead code goes in the same sweep: CMotion::ResetDoubleYSyncCtl, and the process-wide KeProcess, KeParam, KeModule, KeMcu, KePrinterInfo and ResetKestrinModule accessors. For those I must confirm that no remaining code reaches the process context globally instead of through the machine context.

For tests, I want to pin down that machine ops' CappingState, CappingHeightSafe and HeightModuleState return exactly what CCapping computes when reached through the interface. CheckCapingHeightIsSecurity through IKeCapping should agree with CheckCappingHeightIsSafe. GetCappingState should follow m_state.capped. Beyond that, the build itself confirms that nothing still references the removed functions.